Our test helpers are reachable under several namespace names. This file reaches them through `test::`, other test files use `testing::`, and some already use `testsupport::`. The `testing` spelling is easy to confuse with GoogleTest's `::testing`, and an unqualified `testing::Test` inside `qvrnx` could bind to the wrong namespace. I want one namespace name for every shared test helper. Every reference should use it, and GoogleTest names should be written unambiguously. Tests should then read the same across files, and adding or moving a helper should not quietly break name lookup somewhere else.

Right now this writer test file pulls `FixturePath`, `ReadFileBytes`, `RecordingProgress`, `RecordingReporter` and `ScratchFolder` in with `using test::...`. It also calls `test::InstalledTestCatalogue`, `test::LanguageName`, `test::FileExists` and `test::WriteFileBytes` directly. The support headers declare `FixturePath`, `InstalledTestCatalogue` and `LanguageName` inside `qvrnx::test`. That namespace also re-exports the real `qvrnx::testsupport` types through aliases and using-declarations. So `test` is a facade over `testsupport`. Other files go through `testing::RecordingReporter`, `testing::Bytes` and `testing::TempFolderTest`. So there is probably also a `qvrnx::testing` layer that needs a look.

That last one is the real hazard. Inside `namespace qvrnx`, an unqualified `testing::` finds `qvrnx::testing` before GoogleTest's global `::testing`. So `testing::TestWithParam`, `testing::Combine` or `testing::TestParamInfo` only work today as long as no `qvrnx::testing` is visible in the file, because once `testing` names the inner namespace, lookup never falls back to `::testing`. Nothing in the code enforces that. The three spellings also make it hard to tell where a helper lives.

My plan is to pick `testsupport` as the single home, since the actual types already live there. I'll move `FixturePath`, `InstalledTestCatalogue`, `LanguageName` and the count-log tree builders such as `NormalTwoTestCasesTree` into `qvrnx::testsupport`. The forwarding aliases and using-declarations in those headers then become redundant, because the names are already in that namespace. The local `TemporaryFolder` alias can stay as a plain alias inside `testsupport`. I considered keeping `test` as a thin alias namespace, or making `test` the canonical one, and decided against both. The first keeps two spellings alive. The second means renaming the namespace the real implementations already use. Deleting the facade is the smaller, clearer move.

In this file that means switching every `using test::` to `using testsupport::`. `InstalledTestCatalogue` in the parameterised suite and both fixtures becomes `testsupport::InstalledTestCatalogue`. The same goes for `LanguageName` in the parameter-name lambda and `FileExists`/`WriteFileBytes` in the individual tests. Every GoogleTest reference gets the leading `::`: the `TestWithParam` and `Test` bases, `Combine`, `Values`, `Bool`, and the `TestParamInfo` used in both name generators. That pins lookup to the global namespace no matter what is declared under `qvrnx`. Reindenting the `Combine` continuation lines keeps the arguments aligned after the extra characters.

Other files need the same treatment: the exclusion-reader test, the count-log reporting test, the select-count-file test and the work-files test. Files using `testing::Bytes`, `testing::FolderEntries` or `testing::TempFolderTest` should move to `testsupport::`. For that to compile, those helpers have to end up declared in `testsupport`, and that still needs checking. I also need to grep the whole test tree for any leftover `test::` or unqualified `testing::` under `qvrnx`. Anything referring to a name that is no longer re-exported will fail to build. That is the desired outcome, because it surfaces stragglers instead of leaving them half-migrated.

No test behaviour should change, and that is the point to check afterwards. The parameterised instantiations must generate the same cases with the same names. For example, `Number_`/`NoNumber_` plus the language name plus `Utf8`/`ShiftJis` must still come out. The failure cases must still be named from `info.param.name`. The full test suite building cleanly and running the same set of tests is the real verification. No new test is needed for a pure namespace consolidation.